The slow-port test only checks that no window event waits longer than half a transaction. That bound is loose and can pass even when line I/O runs on the window's thread. The test should show directly that window events keep being handled while a line call is actually in progress, so a regression that moves transactions back onto the window thread is caught.

SlowChipLines wraps the simulated Pcf8574Model. Each Call sleeps for the configured cost, then takes the mutex, records the caller's thread, and runs the op. The test can ask which thread made the latest call, but it cannot tell whether a call is in progress at a given moment. So the event probe can only measure delay. That is an indirect timing check, and its bound of 64 * kCost / 2 is tight enough to be flaky while still not proving overlap.

I'll add an atomic underWay_ flag. It goes true at the start of Call, before the sleep, and false after the op returns, and CallUnderWay exposes it. The probe samples it each time it handles an event. An atomic bool is enough because only one side writes it and the reader just needs a snapshot. Taking the mutex would block the reader behind the sleep's aftermath.

The test then expects more than half of the handled events to land during a line call. That can only happen if the calls run off the window's thread. With that in place, the latency bound can relax to 64 * kCost.